The main-window tests reach straight into the members of the logo and animation tabs: the editor's view, the sync timer, and the import buttons. As a result the tabs cannot keep those widgets private or reorganise them without breaking tests that only care about behaviour. The tests should find the controls the way a user-facing check would, by object name under the tab. They should keep asserting the same things: the editor area keeps a positive width after shrinking, a stroke made just before saving reaches the file, and importing through the tab buttons works.

Right now these tests call `child<LogoTab>("LogoTab")->editor().view()->width()`, `logo->syncTimer->isActive()`, `tab.btnImportPicture->click()` and `btnImportAnimation->click()` on the anim tab. Each of these depends on a public member. That ties the tab classes' layout to the test file and blocks making those fields private. The tabs and the editor already give their widgets object names. The import button takes `kind.importButton`, and the timers, the big image and the anim import button have names the other suites use: "LogoTimer", "BigImg", "btnImportAnimation". So the tests can look the widgets up by name.

I'll include the shared test helper for controls and use its `control` lookup. The plain form returns the widget with that name, so it gives the "BigImg" view's width. The typed `control<QTimer>` and `control<QPushButton>` forms cover the timer and the buttons. In the helper that imports a picture into a tab, the button name depends on the tab kind, so I look it up with `tab.kind().importButton` and don't hard-code "btnImportPicture". The anim tab's picture button is named differently from the logo tab's. A name lookup is better than adding accessors for each widget, which would only move the same coupling into getters. The lookup should fail loudly when a name is missing, so a renamed control shows up as a test failure and not as a null dereference. That behaviour of the helper probably still needs checking.

The other suites are switching to the same lookups, so this file follows the same style. The assertions must stay exactly what they were. The editor's width is greater than zero after shrinking to the minimum, the timer is still active inside the sync period before "mnSaveFlash" is triggered, and the import clicks still drive the scripted dialogs.